The maintenance appointment data class cannot carry how long an appointment took or the equipment counter reading at closing. Both values need to travel with the appointment so that consumers can show and store them the same way as the planned time figures.

The field list macro in CZQDadosMM_ManutencaoApontamento declares each member through F(name, type, flag) entries. It already has TempoPrevisto and TempoPrevistoEmHoras as tagCY, plus ContadorProdutoServico as a CString, but there is nothing for the actual duration or the counter at closing. Since the macro probably drives member declaration and serialization in one place, I add two entries, TempoDuracao and ContadorEncerramento, next to the time fields. I use tagCY with flag 0 to match the neighbouring numeric fields, instead of CString like the existing counter field, so the values stay numeric and precise.

I still need to check whatever fills and reads these members: database mapping, any serializer that relies on field order, and UI or report code. A test should round-trip an appointment with non-zero duration and closing counter and confirm both come back unchanged. It should also confirm that records without these values default sensibly.